Screen readers get almost nothing from the custom knob. It has no role. It does not expose its value, its range, or a readable value with its unit, and nothing is announced when the value changes. The editors' parameters therefore cannot be used without sight. The knob should read as a dial, state its value the way the editor means it, and announce changes. Home and End should jump to the limits, as they do on standard sliders.

The Knob is a plain QWidget with only a `dark` property. An accessibility layer therefore has no role, value, minimum or maximum to read, and the knob has no way to describe its integer in human terms. The integer is often not the real parameter: an editor may map it onto a frequency or a time. The bare number is a fallback, but the editor has to be able to supply the wording. I will let it set a std::function<QString(int)>. Subclassing every knob or adding a signal would be the alternatives, and the function is lighter. valueText() will fall back to the number when no function is set. Role and values go out through Q_CLASSINFO("accessibleRole", "49") and read-only Q_PROPERTYs. A shared ControlAccessible interface can then read any control generically. Fader, Meter, MixButton and FilterGraph follow the same pattern, each with its own role number.

In knob.cpp, both setValue and applyUserValue must call ControlAccessible::notifyValueChanged, but only after the value actually changes. keyPressEvent gains Home and End as deltas to m_minimum and m_maximum, computed in qint64 to avoid overflow. Tests should check that valueText uses the custom function, that it falls back to the number, that Home and End land exactly on the limits, and that no notification fires when the value is already clamped in place.